The shared screen checks do not yet cover the newly ported work, maintenance, recipe and material screens. These are OFI010, OFI030, OGI020, OGI030, OGI040, OHI010, OHS020 and OPI040. Nothing pins down four things on them:

- numbers typed into their fields stay within the precision of their database columns;
- text stays within its column's width;
- each screen takes typing as soon as it opens;
- Tab reaches their buttons after the fields.

Their grid headers for department, employee and facility names also need to resolve to real columns. These screens should get the same guarantees as the older ones, so a bad width or focus order shows up before users meet it.

The test file already runs one set of checks over many screens, each driven by data rows. One table feeds numbers typed into a field and states the value that should result. Others name a program with the master and detail tables its text fields must fit, the field that holds focus when the screen opens, and the field after which Tab must reach particular buttons. The work, maintenance, recipe and material screens now exist, but none of them is in these tables, so their limits and focus order are unchecked.

The text-width check goes through columnOf. It maps a grid header to the database column behind it, and some headers are display names rather than the table's own columns. The map knows C_CODE_NM, STRG_CODE_NM and DEPT_CODE_NM but not the names these screens show. So I add WORK_DEPT_NM, which resolves to QA160MS.AFF_DEPT_NAME, like DEPT_CODE_NM. JOB_EMP_NO_NM and WORK_EMP_NO_NM both resolve to QA010MS.EMP_K_NAME. FACI_NAME resolves to OG010MS.FACI_NAME. Without these entries the lookup would fall through for those headers, and the check would have no column width to compare against.

For the number rows I read the precision from the columns rather than from the edit boxes, because the column is what the value must survive.

- Recipe quantity is NUMERIC(9,4), so twenty nines become 99999 and 0.123456 becomes 0.1234. That pins truncation, not rounding.
- Loss is NUMERIC(4,2). Typing -123.456 should give 12.45: the minus sign is dropped, only two integer digits are kept, and only two decimals.
- Portions are NUMERIC(3,0), so 1234.5 gives 123.
- On the material screen, quantity drops the minus sign.
- Material price keeps as many decimals as the field shows, so 1.1234567 gives 1.12. That is probably a two-decimal display format; I should confirm it against the screen before trusting the row.

For the text rows I name each program's master and detail tables: OF020MS/OF020DT, OG020MS/OG020DT, OG030MS/OG030DT and OG040MS/OG040DT, with OFI030 on OF020MS. Work requests name OF010MS for both master and detail. That probably fits the one-record documents the document screen now supports, with no lines grid and no line panel, though the screen itself still needs a look to confirm it. For the opening-focus rows, each screen gives its first search field, or the recipe code box on OHS020.

The Tab rows copy the pattern of the returns screen. With the boolean false, Tab from the item search box on OPI040 should reach bbtSearch. With it true, Tab from edtBIGO1 should reach btnLineAppend and btnLineDelete, as edtREMARK does on ODI040. The boolean probably selects whether the document is being edited; I will follow the existing rows rather than guess further.

These rows only pin behaviour down; they do not change any screen. If a row fails, the fix belongs in that screen or in the shared document framework, not in the expected value. The one exception is a case where I have misread a column's precision, so I will check the schema once more as I add each row.